When no notification service and no tray are available, an "update available" notice has nowhere to appear and is simply lost. It should show in the main window's idle status line and stay there until the user has actually had the window open.

Right now statusLine() gives, in order, the exit message, then m_lastError when idle, then statusText(m_status). A notice that could not be delivered has no place in that order. So I'll let the controller keep the lost text and check it before m_lastError while the status is Idle. I think this text should win over an older error, because it is the newer thing the user hasn't seen. The hard part is deciding when the notice counts as read. Clearing it as soon as the window shows would hide it before anyone reads it. Clearing it on any hide would throw away a notice that arrived while the window was already hidden. My plan is to track window visibility in the controller. A notice that arrives while the window is visible counts as seen at once. Showing the window marks any pending notice as seen. Hiding the window clears it only if it was seen, and then emits statusLineChanged so the QML updates.

Something in the view layer has to call setWindowVisible, and it will probably need a windowVisible property with its own signal. That wiring still needs a look. The test should serve a newer version with no tray, check that idleStatusText shows the notice, show the window and confirm the notice is still there, then hide the window and expect "Idle" again.